Today an SMF or UNKNOWN field inside a map or stream is read back as plain bytes. Written back, it becomes a BYTEARRAY, so a round trip quietly changes the field's type. Reading such fields should yield zelmsg's typed classes, Smf and UnknownField. Writing those values back into a map or stream should restore the original field type, so that every field keeps its type.

Right now read_field returns bytes_of(v.smf, field.length) for SOLCLIENT_SMF and bytes_of(v.unknown, field.length) for SOLCLIENT_UNKNOWN. Other cases fall to typed_value. A plain bytes object goes back in as SOLCLIENT_BYTEARRAY, so the type is lost. The typed-value code already handles the narrower widths, FLOAT and WCHAR. SMF and UNKNOWN should go through the same path: typed_value builds an Smf or UnknownField, which are bytes subclasses, so both explicit cases can go. bytes_of also has to move over there. On the write side, FieldValue already sends any non-builtin type to typed_field before its builtin checks. An Smf or UnknownField is not exactly PyBytes_Type, so it reaches typed_field, which should point the field at the object's buffer the way a str is handled. The caller holds the value.

The TypeError message has to list Smf and UnknownField. The container add path needs addSmf and addUnknownField cases. An empty SMF comes back with a null pointer, which addSmf refuses, so that case needs a non-null empty buffer. UnknownField must hold exactly one whole encoded field of a type the library reads as UNKNOWN, and the framing validation has to accept such fields without parsing them. Tests should cover: an empty Smf, an Smf read then written with its type intact, an UnknownField round trip with the same bytes, and rejection of an UnknownField holding a known type.